The picture-decoding fuzzer checks each converted plane byte for byte against a separate reference packer fed with the library's 32-bit conversion. That packer is a second copy of the packing rules, kept only for the fuzzers, and the fuzzer also hard-codes its own red thresholds (128 and 192). When the product's packing or thresholds change, the fuzzer can report false differences or miss real ones. The check should instead ask whether the plane, read back the way the renderer reads it, shows exactly the tones of the 32-bit conversion, using the product's own thresholds.

Today `ReferencePlane` converts the bitmap with `FreeImage_ConvertTo32Bits` and turns each red value into a tone level. Below 128 is off, below 192 is dim, and 192 or more is full. It then hands those tones to `pelmo::fuzz::ReferencePack` and returns the packed bytes. The test requires `plane == *reference`. So two independent packers must agree to the byte, and the fuzzer keeps its own copy of the tone thresholds. If the product ever moves a threshold or changes a byte order detail that still renders the same, this fuzzer breaks. Worse, a matching mistake in both packers goes unnoticed.

What actually matters is what the renderer sees. The shared test support already has `ToneMapOf`, which makes tone maps from tone levels by the same two steps that decoding takes. I am adding a `unit::CheckPacked` next to it. It takes the kept bytes, the trimmed start, the options, the size and the tones. It paints the plane through `PaintPlane`, then compares each pixel against whether its tone reaches the plane the options choose. It also checks that `strim` and `etrim` cut every blank byte at their end and nothing else. It returns an empty string when everything matches, otherwise a description naming the offending pixel or trim.

The packing fuzzer moves to this check as well. It stops including `reference_pack.hpp` and derives validity directly: width and height positive and the height a multiple of 8. An error is accepted if it is one line starting with "Error, ". With both fuzzers moved, the reference packer probably has no users left. Whether it can go needs a look at the rest of the fuzz tree.

In this fuzzer, `ReferencePlane` becomes `ConvertedTones`. It returns just the tone vector, or nothing when the conversion fails. The tones come from the product's own thresholds: one count for reaching `pelmo::LitFromRed(false)` and one for reaching `pelmo::LitFromRed(true)`. That gives 2 where the full plane lights, 1 where only the dim plane does, and 0 otherwise, matching the levels `CheckPacked` expects. I also drop the `PELMO_NO_COVERAGE` marking on the function. It now does little more than read the conversion.

Edge cases are mostly unchanged. The `BadHeight` return still happens before any conversion. The `ConvertFailed` status must still coincide with an empty optional. I pass `result->width` and `result->height` as ints, and the tone vector is sized from the converted bitmap's width and height. `CheckPacked` allocates pixels from the tone count and paints width by height, so the two sizes must agree. That deserves a thought, though the decode path presumably reports the bitmap's own size. I pass a start of 0 because the plane here is what the parent's side read back whole. If the options this fuzzer builds can enable `strim`, the start check inside `CheckPacked` needs a look.

The tests need to pin down three things, and the fuzz targets are the tests here. A decoded picture must unpack to exactly the conversion's tones. Trims must remove only blank edge bytes. Failure messages must say where the mismatch is, which is why `wrong` goes into the `FUZZ_CHECK` text. Existing corpora should still pass unchanged. Any new failure would mean a real rendering difference rather than a byte-layout disagreement.